When the task database in a profile holds garbage, for example random bytes where default.kxd should be, the command line needs to behave sanely. Today it may try to make tasks out of noise, or print control bytes that reach the terminal. What is wanted: --list shows only its header and no tasks, and --resume-all resumes nothing and reports "No unfinished task." Both runs exit with status 0 and say in plain words on stderr that default.kxd is damaged and where its bytes were kept. The damaged bytes are set aside as default.kxd.damaged, and a later run starts clean without complaint.

I want an end-to-end test in the CLI suite that pins this down from the user's side. The database layer now counts damaged records and drops them instead of loading them. The desktop window shows the damage message at start. File names and free texts lose their control characters, though free texts keep tabs. Nothing yet checks what a command-line user sees when the whole file is noise. I write RandomBytes(5 * 6128 + 333, 20) into home/default.kxd. I choose a size that is probably not a whole number of records, so it also covers a file cut short.

The test first runs --list. It expects status 0, output that starts with "ID", exactly one newline on stdout (only the header), and "default.kxd is damaged" on stderr. Then it runs --resume-all. It expects status 0, stdout exactly "No unfinished task.\n", and stderr naming the kept copy as "kept as " followed by the full default.kxd.damaged path. The kept file must hold the junk byte for byte, and default.kxd must now be empty. A third run of --list must have an empty stderr and status 0. That shows the damage is not reported again on every later start.

I also want no control bytes in any output. A small lambda checks every character of stdout and stderr, allowing nothing below 0x20 except newline, and no 0x7f. This uses std::none_of and std::count, so the file needs <algorithm>. The random seed is fixed at 20, so the run can be repeated. I check --list before --resume-all on purpose. The order shows the kept copy exists after the second run and that the first run's message already names the damage. I do not rely on which run first moves the file aside.